The utilities list has a CANCEL BILL entry that opens nothing, and there is no way at all to remove a bill entered by mistake. A supervisor (SADM) needs a cancel screen and a delete screen. Cancelling should be able to mark a bill CANCELLED either with its amounts zeroed, as today, or with them left as they are. Deleting should remove the bill's lines, its summary, its notes and its per-date results in one step, or change nothing if any part fails. Collections already received must stay, and the deleted number must not be handed to a later bill.

Today the billing layer can load a bill by number, replace it and cancel it. `loadBillByNumber` always returns the SALES lines ordered by SL. `cancelBill` runs inside a `db::Transaction` and sets AMOUNT to 0 and RPT_REM to 'CANCELLED' for the rows matching BILL_NO and DREF. It returns the number of rows changed, or -1 after a rollback with the error filled in. Nothing removes a bill. The dispatch table has CANCEL BILL with no role check and no opener, so choosing it does nothing.

The new screens need three things from this file. First, a cancel that only marks the bill. I'm adding a `keepAmounts` parameter to `cancelBill` that drops the AMOUNT = 0 part of the update and leaves everything else the same. Keeping one function with a flag avoids copying the transaction and error handling. Second, the cancel screen probably wants lines grouped by test, so `loadBillByNumber` gets a `byTestCode` flag that orders by T_CODE and then SL. Both flags should default so existing callers keep their current behaviour. That needs a check in the header and at the call sites.

Third, `deleteBill`. A bill's data sits in four tables. PER_DT is keyed by REF_NO and BILL_NO, DNOTE_PER by DREF and BILL_NO, and SALES and DSALE by BILL_NO and DREF. DREF is a string, but PER_DT.REF_NO is numeric, so I run DREF through the existing `parseBillNo`. If DREF isn't numeric I skip PER_DT rather than fail. Every delete is keyed by BILL_NO so that a shared reference cannot touch another bill's rows. The SALES delete runs through `db::run` so I can return `numRowsAffected` as the count of deleted lines, the same way `cancelBill` returns rows changed. Everything runs in one transaction, and any failure rolls back and returns -1. An unloaded bill (BILL_NO not above zero) runs none of the deletes. Its error string would otherwise be empty, so I report "NO BILL IS LOADED" instead. RECEIVE is left untouched on purpose: money already collected should not disappear along with the bill.

Outside this file, the dispatch row for CANCEL BILL needs the SADM role and the refusal text, and must point to the `rm` opener. The openers table registers both `rm` and `FRMBILLD`, and the utilities include the new cancel and delete headers. The dispatch role-table test has to match.

A test should save two bills and give each PER_DT rows under two dates plus a DNOTE_PER row. It then adds a RECEIVE row for bill 2, deletes bill 2, and expects a return of 2 with no SALES, DSALE, PER_DT or DNOTE_PER rows left for that bill. Bill 1 must be unchanged, the RECEIVE row must still be there, and the next free bill number must stay 3. For atomicity, a temporary trigger that aborts deletes on DSALE should make deleting bill 1 return -1 with the trigger's message in the error. It must also leave bill 1's PER_DT rows, which are removed earlier in the sequence, still present.